Several window tests that open every window in turn each carry their own copy of the same setup. It answers any message box a window raises at its show (for example, a table whose other documents lack a value), so the test does not stall. The duplication should go: one shared, clearly named way to say "reject message boxes while this test runs".

Today EveryWindowHasAHelpButtonThatOpensItsPage and ScreenshotsOfEveryWindow each build a local QTimer. Each connects its timeout to a lambda that rejects the active modal widget whenever it is a QMessageBox, and starts the timer at 20 ms. The icon test, EveryWindowCarriesTheProgramsIconAndNamesTheProgramOnce, repeats the same block. The comments have already drifted between copies. I move this into the shared header that defines AppWindowTest as a small RAII class, RejectMessageBoxes. Its constructor makes the connection and starts the timer, and the timer dies with the object, so the scope of the test is the scope of the answering.

A free helper that returns a timer would also work. A named guard object is clearer at the call site, though, and it can't leave a timer running past the test. The header then needs QApplication, QMessageBox and QTimer includes. Each test keeps its guard as a const local declared before the loop over Windows() or Editors(), so boxes raised while windows show are still rejected. Behaviour should match the old copies exactly: same poll interval, same cast and reject. The existing tests passing without hanging on a modal box is what pins it down.